The scripted run check for `--refresh=52w` treats a symbol as answered as soon as its line holds data, even when the 52-week high is still empty. It also expects one exact candle request URL. A 52-week refresh should count only when the 52-week high is filled in. The test should confirm that a request for the right symbol went to the stock API, without depending on one exact URL layout.

Right now the FinnHub52 slot decides it has data through `HoldsData(FindSymbolLine(store, tracked.symbol), "0b")` alone. A line can pass that while its `high52` quote field is blank, so the run reports success without the one value the refresh exists to fetch. I will keep the found line in a local, keep the `HoldsData` check, and also require `SplitQuoteFields(*line)[QuoteField::high52]` to be non-empty. Dereferencing only after `HoldsData` returns true probably relies on it rejecting an empty optional. That needs a quick look.

In `EachRefreshAnswersWithDataAndKeepsIt`, the 52w case matches the full string "/api/v1/stock/candle?symbol=AAPL&resolution=D". That ties the test to one endpoint and one parameter order, which is not what the test is meant to guard. I will split each case into a path fragment and a separate `symbol` that defaults to "AAPL". A request head then has to contain both. For 52w the fragment becomes "/api/v1/stock/". The index case becomes "/api/v1/quote?symbol=" with symbol "^NDX". The quotes and Alpha Vantage cases keep their full paths, and their symbol check is redundant but harmless. The test should still require that some new head, after `before`, matches both parts. The rest of the JSON column checks stay as they are.